The line-coding header pulls the platform code-page header into every file that includes it, only because one inline path rewrites text through the code page by spelling out the FromAnsi/ToAnsi round trip. The same round trip is written out by hand in the text pool as well. The fast tab splitter for decoded lines sits inside the index-file reader, so no other reader can use it. I want the header free of the platform dependency, the code-page round trip defined in one place, and the tab splitter shared. Parsing results must not change.

Today the line encoder's fallback, used when its code-page append fails, calls FromAnsi(ToAnsi(s.toString())) inline in the header. That is the only reason the header includes platform/CodePage.h. TextPool::decode in the .cpp repeats the same expression. I will declare a single function next to InCodePage that returns the text as it comes back from the code page, define it in the .cpp that already includes CodePage.h, and drop the include from the header. Call sites that relied on the header for FromAnsi or ToAnsi could break, so I still need to check the other includers. The index reader loses its own include of CodePage.h, and that also needs checking.

The tab splitter in ReadIndexFile loads eight bytes little-endian and XORs them with 0x09 repeated. It then forms the inverted high-bit mask, which flags exactly the zero bytes, and so exactly the tabs, with no false positives. It walks that mask with countr_zero/8, then scans the leftover tail byte by byte and appends the final field. I am moving this unchanged into an inline helper that clears and fills a QVarLengthArray<QByteArrayView, 48>, so the reader's `f` must have exactly that type. QtEndian, bit and QVarLengthArray move into the header with it. In the reader I also run shared(c) for all four unit columns up front when the unit differs, and always copy from repeated[c].text. That probably works only if shared refreshes repeated[c], which I need to confirm before relying on it.

A test should compare the helper against a naive split. It should cover the empty line (one empty field), leading, trailing and consecutive tabs, tabs at offsets 7 and 8 and across block boundaries, lines shorter than eight bytes, and UTF-8 bytes such as 0x89, which must not count as a tab. Index files with repeated and changing unit columns should still produce the same entries.